Each step's record in the wizard window carries the step's name alongside its controls, even though that name already lives in StepNames. This duplicates the name list and invites the two to disagree. The step record should describe only the step's controls, with StepNames as the one place a step's name comes from.

Right now TForm1::Step builds a table of six StepControls, one per step. Each entry holds the button, the normal and pressed pictures, the panel, the text control and the first field. Each entry also copies StepNames[n-1] into the name member. That member only mirrors the entry of StepNames at the same index. So anything that wants a step's name can index StepNames with step minus one and get the same text. I am dropping the name member from StepControls and removing the last initializer from each of the six entries. I am also rewording the struct's comment to say the step's name is its StepNames entry, which the form uses when it names the controls.

Before I remove the member, I still need to check every use of StepControls::name in the project, probably in accessibility registration or control naming. Each of those has to switch to StepNames. Once the member is gone, the compiler will flag any I miss. The exit step, with null panel and text, keeps its nullptr members and is otherwise unaffected. A test should pin down that each control made for step n is named after StepNames[n-1].